The patient list window is only a placeholder. It shows a logo and a Menu button and nothing else, so a user cannot see the patients, count them, sort them, print them or open a patient's card from it. It should show every patient from the IDFirst query in a grid sorted on the surname, with the total number of records. Order menu entries should sort up or down on the current column, and a Print entry should print the window. A double click on an ID should open that patient's card. There should be a Search button, and clicking the logo should turn the grid background white while a double click turns it light cyan. Closing the window should return to the start menu.

Today frmElenco creates the IDFirst data control, a picture label and a Menu button in a stretched column. The button shows frmInizio and hides the list. The only other behaviour is onUnload, which brings frmInizio back unless the program is ending. So the window has a data source that nothing reads, and the user never sees the query's rows. The title is a bare string literal rather than coming from the shared patient texts.

I plan to put a QTableView over a patients::PatientList model and keep the MSFlexGrid1 name so the rest of the code still recognises the grid. Column 0 stays a narrow fixed column. Columns 1 to 5 take widths given in twips and converted at 15 twips per pixel. I reapply those widths on every modelReset, because each time the query is read the model resets and the views would otherwise lose the widths. Below the grid I place a row with the Total label, the record count, Search, Menu and the logo. The window gets a fixed size of 640 by 480 instead of just being resized.

The query has to be reread whenever the window comes forward, not only once at construction, because frmScheda or other windows may have changed patients in the meantime. That is why I use onActivate: it refreshes Data1, shows RecordCount in Label2, sorts on column 2 (the surname) ascending and places the current cell on row 0 of that column. orderBy sorts on the current column. When no index is current it falls back to the model's sort column. If sortOn refuses the column, for example the fixed one, I leave the selection untouched.

A double click asks the model for an ID at the clicked cell. If the cell is not an ID, a message box explains that. Otherwise I seek the shared CurrentPatient cursor on PrimaryKey, then show frmScheda and hide the list. Print grabs the window, scales it to the page keeping the aspect ratio, and does nothing if the dialog is cancelled or the painter cannot begin.

The logo's colours need care. A double click arrives as press, release, double click, release. If I treated every release as a click, the final release would immediately turn the background back to white. So I keep a flag that the double click sets and the next press clears. The colours are given in VB's BGR order and passed through fromVbColor. I replace onUnload with a closeEvent override: while the form is loaded, the close box hides the window and shows frmInizio instead of closing. When the form is being unloaded, the event is accepted. frmCerca gets the same treatment, and its new list button opens this window, so the two forms link to each other. The header needs the new members, the onActivate override and the private colour setter. ProgramEnd is no longer included.

Tests should check several things. On activation the grid holds every patient sorted by surname and Label2 shows the count. Up and Down reorder on the current column. A double click on an ID opens frmScheda on the right patient, and a double click on a non-ID cell gives the message. A single click on the logo makes the background white, and a double click leaves it light cyan. The close box hides the list and shows frmInizio.